Parameter files written on a decimal-comma system store numbers like "0,25". When one of these loads into a double spin box in the parameters tree, the value is wrong. The editor should show 0.25 instead, and saving should write it back in dot form, so that files survive a round trip across locales.

Right now setEditorValue handles a QDoubleSpinBox by calling value.toDouble(). A value that comes from a text parameter file arrives as a QString. QVariant's string-to-double conversion probably ignores the locale, so "0,25" fails to parse and the spin box gets a wrong number, likely 0. The integer and checkbox paths don't matter here, because only fractional values carry a separator. My plan is a small helper in the anonymous namespace. It leaves non-string variants on toDouble(). For strings it replaces a comma with a dot before converting. That covers both forms without guessing the writer's locale. I'm not going through QLocale because a file can come from any locale, while the comma-or-dot pair is the only ambiguity involved.

The test has two parts. It loads a line with a comma, both "0,25" and a nested key with four decimals like "1,0125", through the serializer into a tree built to match. It checks the value shown, checks that the saved line uses a dot, and checks that reloading the saved text gives the same value.